The vendor source headers, starting with the Google one, still assume the old flat layout. Their include guards are named for a location the file no longer has, and they use the web frame and shared source types unqualified, as if those still sat in the global namespace. They should build against the frame's and common helpers' namespaces and carry guards that match their new place in the tree.

The Google header guards itself with MIRABAR_SOURCE_GOOGLE_SOURCE_H. It declares ParseGoogleAnswer returning ParsedBars from AnswerLines, and GoogleSource derives from WebSource and overrides Spec() returning SourceSpec, all unqualified. Now that the web frame types live in webframe and SourceSpec in sourcecommon, those names probably no longer resolve. The guard name also no longer matches the file's place under plugins/source/google/core. I qualify each use explicitly as webframe::ParsedBars, webframe::AnswerLines, webframe::WebSource (including the inheriting using-declaration) and sourcecommon::SourceSpec. A using-directive in the header would leak both namespaces into every includer and blur which layer a type belongs to.

The RTS, UA, Yahoo and Nasdaq headers get the same treatment, including TuneClient's HttpConfig and Yahoo's UrlKeyList. The matching .cpp definitions must spell the qualified return types, and the web test helper does the same. The rest of this header likely still needs a check for other unqualified frame names. A test only needs to confirm that ParseGoogleAnswer still parses as before and that GoogleSource still builds and reports its spec.